This rasterizer header doesn't match the formatting used in the rest of the codebase. Its structs and inline functions are indented by two spaces, where other sources use four. Some lines also run past the column limit the rest of the code keeps to, including the `drawPolyline` declaration and the one-line `inside` and `isNearPixel` bodies. The WAV and MDT reader/writer sources and their tests are being brought to the same style now. This header should follow so a formatting check passes across the project and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header indents the members of `PixelBuffer` and `PointMapping` by two spaces, and the bodies of `toPixel` (both the SSE branch and the `lrintf` fallback) the same way. `inside` and `isNearPixel` are written as single long lines. The `drawPolyline` declaration wraps late, after `map,`, so its first line is too long. None of this is a bug. The file simply predates the style that the neighbouring sources are now being reformatted to: four-space indentation and a column limit of about 100. The other files also collapse short `if` statements onto one line, put `template <...>` on its own line, and use two spaces before trailing comments.

I'll reformat the whole header with the project's formatter settings instead of adjusting lines by hand. That keeps it identical to what a format check would produce. Hand edits would risk drifting from the tool and failing again on the next run. Member declarations and one-line accessors such as `set`, `X` and `Y` stay on single lines because they fit. `inside` and `isNearPixel` become multi-line bodies because they don't.

One side effect is that the "false for NaN too" comment ends up trailing the closing brace of `isNearPixel` rather than the return line. It reads a little oddly but still sits next to the function it describes. I'd rather not fight the formatter over it, and moving it to a line of its own could be a follow-up. The preprocessor guards in `toPixel` stay at column zero. Only the return statements move. `kCoordLimit`, the comments on rounding and mapping, and the `drawPolyline` comment block are untouched.

Nothing outside the file needs to change for this. Callers see the same declarations, defaults and inline definitions: the same `PointMapping` defaults, the same `y * stride + x` indexing, the same rounding path. No new test is needed. The existing rasterizer and polyline tests should build and pass unchanged, and the format check over this header should come back clean.